The oracle tests that compare our module reader and XM writer against libxmp are looser than they look. For unknown XM effects they expect libxmp to report an empty effect, so they would miss a parameter we read or write wrongly. They never check libxmp's instrument count, and they leave the 15-sample MOD fixture out. A failed dump comparison prints two huge strings. The round-trip render check covers only the first 20 seconds of each song. The tests should be strict enough to catch these mistakes and should say clearly where two dumps differ.

In Agrees, when the module is an XM and libxmp's cell does not match ours directly, the code accepts the cell only if it is empty (fxt and fxp both 0) and our effect is one libxmp does not know: above 34, or in the Unknown table of 18, 19, 22, 23, 24, 26, 28, 30, 31, 32. That assumption is wrong. libxmp reads every effect byte, so an unknown XM effect becomes effect 0 but keeps its parameter. Under the current rule, a nonzero parameter on such an effect either fails for no reason, or the test goes quiet about a parameter we got wrong. I want this branch to require fxt 0 and fxp equal to Cell.EffectParameter, and only for effects that are not known, meaning Effect above 34 or in the table. I'll build a Known flag and negate it, which reads better than the old OR. The header comment for Agrees needs the same correction. The MOD branch stays as it is, because there libxmp really does drop panning (8) and parameterless slides.

ExpectAgreesWithLibxmp walks our instruments 1 to 255 and asserts each present index is at most XM.ins. Nothing stops libxmp from reporting more instruments than we hold. I'll keep the highest present index while walking and then expect XM.ins to equal it. This rests on the reader keeping instrument slots by their index in the file, so the highest filled slot should match libxmp's count. A module with trailing empty instruments would break that, so if a real file trips this check, that is the first place I'll look. The existing Compared > 0 check stays.

The fixture test skips fifteen.mod, and its comment says libxmp tells 15-sample files apart by its own heuristics. I want that file in the list so both readers are checked against it. I'll rewrite the comment so it lists what really keeps features.xm out: 14 envelope points, a 280-byte header, and stereo samples, which libxmp refuses. If fifteen.mod does not agree, the failure will say so directly, which beats leaving it out silently.

The save round-trip test runs EXPECT_EQ on two whole dumps. When they differ, the output is too large to read. I'll add a small helper, FirstDifference, that steps through both strings line by line with getline. It returns an empty string when they match. Otherwise it returns the first pair of differing lines, each cut to 200 characters, with "(end)" standing in for a dump that runs out first. Comparing it against "" keeps the pass condition the same and makes the failure message readable. The uneven-length case matters, because one dump may simply have more patterns than the other.

The render check asks XmpRender for 20 seconds and compares the bytes. A fault later in the song, such as a late pattern or an order-list entry the writer gets wrong, gets past it. I'll render up to 300 seconds, which should cover each song up to its loop, since none of the real modules runs five minutes. I'll tighten the length assertion so each render must be longer than 60 seconds at 44100 frames of 4 bytes. If a render comes back short, it has probably stopped early, and the byte comparison would then prove little.

What the tests should pin down after this: an unknown XM effect keeps its parameter in libxmp; the instrument count matches exactly; fifteen.mod agrees with libxmp; and each saved XM renders the same for its whole length, with any dump difference shown as a single line pair.